The comments in the users' crontab reader are misleading. The spool-name buffer is described as shared with the cron.d reader, and nothing explains which spool folder is read or when crontab -l is used. Maintainers need comments that match the actual behaviour.

read_user_crontabs copies k_cron_spools into a local buffer and tries the spool folders in order. The node's cron reads only the first folder that exists, even when that folder holds no crontabs. When that folder is root's, the code falls back to read_own_crontab, which runs crontab -l for the user we run as. None of this is written down at the top of the file or above the function.

The comment on g_spool_names says it is shared with the cron.d reader, which runs after this one. That claim is probably stale, so I still need to check the cron.d reader to confirm it keeps its own storage. I will describe the buffer as holding the names from the spool folder read, one file per user. This is comment-only and behaviour does not change. A useful test would pin down that the first existing folder wins even when empty, and that a root spool leads to crontab -l.